Projects need a Project Properties dialog in the File menu for viewing and changing the coordinate system and the project's position on the ground. Once the georeference can change, undoing back to the saved cells must not mark the project saved while its georeference differs from the file.

Today TForm2 keeps SavedPlans, the plans as last saved or loaded. The history's clean-change callback marks the terrain saved only when the history is clean and Terrain_->Plans() still equals SavedPlans. DocumentSaved refreshes SavedPlans and then calls History_->SetClean. The history records only cell edits. Once the properties dialog can change the coordinate system and position, the georeference becomes document state that undo does not hold. For example, a user could change the extension, then make a cell edit and undo it. The history would report clean, and the callback would wrongly mark the document saved.

I am handling the extension the same way the plans are already handled. I keep a SavedExtension, set it in the constructor and in DocumentSaved, and also require Terrain_->Extension() == SavedExtension in the callback. This means TProjectExtension needs an equality operator, which I still need to check. The dialog itself probably has to call SetSaved(false) when it applies a change. A test should do the following: load a project, change the extension, edit a cell, undo, and confirm the document is still unsaved. After saving, the same undo sequence should leave the document saved.